When a dialog's OnOk refuses a value (for example, a password the password file cannot keep), the error is shown but the focus stays wherever it was. The user then has to hunt for the bad field. Instead, the refused field should get the focus with its text selected, the same way a refusal while the fields are taken already behaves.

Today the accepted handler in CDialogView runs m_view->TakeFields() and m_model.OnOk(m_prompter) as one condition. TakeFields goes through CFieldBinder::ControlsToModel, which already puts the focus on a refused control and selects its text. A refusal from OnOk carries no field, though, so the view has nothing to focus. I'll split the condition so the OnOk refusal gets its own branch. The model records which field it refused, through RefuseField helpers that show the message and note the field, and exposes it once through TakeRefusedField. The view then calls a new FocusField on the binder.

I'll pull the focus-and-select code out of ControlsToModel into CFieldBinder::FocusField so both paths share it. Edge cases: the field has no control, where FocusField just returns; and OnOk refuses without naming a field, where the optional is empty and nothing is focused. TakeRefusedField has to clear what it returns. OnOk may be asked twice for one OK, so a stale field must not carry over. Existing OnOk overrides probably need a look so they refuse through RefuseField. The test should pin that a refusal yields the field once and nullopt after that.